The bridge now records each agent tool call to a file, and the PALISOR_BRIDGE_ACTIVITY=off environment setting turns that off. The status command never says whether recording is on or where the file is, so a user cannot tell what is being logged or find the log. Status should report both, in the human-readable output and in the JSON report.

runStatus builds a WorkspaceRegistrySnapshot and then branches. For JSON it assembles a report with bridge, workspaces and executors. Otherwise it prints the bridge state line, the workspace count and the executors. Nothing in it mentions activity recording. The app delegate decides whether to record by calling configuredActivity(), which reads PALISOR_BRIDGE_ACTIVITY and the log path. Status should call that same function, not re-read the environment itself, so the two cannot disagree. I fetch it once next to the snapshot, and both branches use it.

In JSON I add an "activity" object with "recorded" (the enabled flag) and "path". The path is reported even when recording is off, so scripts always find the key. In text I print one Vietnamese line after the bridge-state line. When recording is on, it gives the path and points to palisor-bridge activity for reading the log. When it is off, it names PALISOR_BRIDGE_ACTIVITY=off as the reason, so the user knows how to turn it back on. A test should check both settings of the variable in both output modes, and check that the JSON path matches activityLogPath().